Each parameterised test suite names its cases in its own way. Some copy the name string as it stands, one replaces non-alphanumeric characters with underscores, and some use gtest's numeric default. The factor-range suite keeps its own naming lambda and a PrintTo of its own. Case names and printed parameters should come from one shared rule, so they read the same across suites and stay valid identifiers.

In this file, RangeCase has a local PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P is given an inline lambda that walks the name and turns every character that is not alphanumeric into '_', so names with spaces or symbols still form legal gtest identifiers. Other suites either return std::string(i.param.name) directly, which gtest rejects once a name holds a space, or pass no name generator at all. I'll point this suite at a shared CaseName functor and a shared PrintTo from a common case_names.h, pulled into the anonymous namespace with using-declarations so argument lookup still finds them. The local PrintTo and the lambda then go.

I need to confirm that the shared helper sanitises names the same way this lambda does. If it did not, case names here would break or change. A suite whose struct names its label field something other than name, such as WeldedCase with what, can still use CaseName directly. ResistanceCase, also labelled by what, is instead given its own small lambda that calls the shared Identifier function. A test should check that a name with punctuation gives the same identifier as before and that failure messages print the case name.